A goal label made only of blanks, such as spaces, U+3000 or invisible marks, gets past the new-goal type stage and the goal editor because only an empty label is refused. Such a label names nothing. Both screens should reject it with the label error. A label with blanks at its ends should be sent without them.

In GoalTypeImpl, proceed() and body() each check the label inline with `!working.label || working.label->empty()`. EditGoalType::body() has the same check, and Goal::isValid() repeats it. A single space counts as a label, so the type stage moves to the plan stage and the editor saves it. The fix is a Goal::hasLabel() that tests the label against platform::unicode::trimmedName. Then isValid, the type stage's proceed and error, and the editor all apply one rule. Trimming inside proceed() alone would leave the editor and isValid disagreeing with it.

Trimming only in the check is not enough, because the ends still reach the server. So Goal::toMap should write the trimmed label into the body while the typed text stays as it is in the field. Tests should pin down that every blank name keeps the type stage in place and shows the error, with no target lookup and no POST. The editor should send no PATCH and not dismiss. Each padded name should arrive trimmed in the POST or PATCH body. The existing test that a lone space passes, marked "only emptiness counts", needs to flip.